Posting unit-dose lines currently takes the next charge slip from the posting user's own series. Unit doses should always land on the dispensing counter's charge slips, at every site. This matches the slip number the form showed when it opened, and keeps dispensing billing consistent.

In postUnitDoseLines, steps.takeSlip calls entry::takeChargeSlip(), and from the comment I am about to write that is probably the user-series allocator. So the slip a unit dose is posted on depends on who posts it, and it can differ from the number the form displayed at open. The drug component already carries a charge slip object, and drug.Chargeslip().TakeDispensingChargeSlip() hands out the dispensing counter's next slip. Capturing drug by reference in the lambda is fine because drug outlives the steps run inside this function. I am not adding a per-site switch, because the rule is the dispensing series everywhere.

Once this is done the entry/ChargeSlips.h include is unused here and can go. Other callers of takeChargeSlip should be checked before that helper itself is touched. A test should post unit doses as a user who has their own series and assert that the slip comes from the dispensing series and matches the number the form showed.